When a workspace session opens a SQLite database for editing, any edit is written to the database file immediately instead of waiting for Save. A database should stay in inspection mode even in an editable session, so the file changes only when the user saves. Staged file formats should keep their current editing behaviour.

Right now the WorkspaceSession constructor builds OpenOptions with only a 30-second statement time limit and passes them to Document::open. Nothing sets readOnlyInspection. As the new comment will put it, staged formats only keep what saving needs when opened for editing. A database has no separate staging step, so edits made through the document reach the file at once, before the user saves. The fix is to set readOnlyInspection when the session itself is read-only, and also whenever the file is a SQLite database. I detect a database by its 16-byte header: "SQLite format 3" plus its NUL. I use the header and not the file extension because users name database files in many ways.

I compare the whole 16 bytes, NUL included. A short read leaves the stream failed, so a truncated file or an unreadable one counts as not a database and opens as before. The check reads from file_, which by then has been initialised from the constructor argument; the member order should still be confirmed. Tests should pin down three cases. First, a SQLite file opened for editing stays unchanged on disk until Save. Second, a staged format opened writable still edits as it does today. Third, a file shorter than 16 bytes opens without error.